The table checks turn away timetables the railway itself publishes. A terminus stop whose fares differ from the train list's fares is refused, although the train query shows the list's own fares. A pinyin row for a station no train serves is also refused, although such a station can simply be found and answered with no trains. Both cases should load.

Today CheckStopsInTrainList pairs the terminus stop with the train-list row on R_Date, Distance, P1, P2, P3 and P4, so any difference in fare is a refusal. Since the train query shows the list's own fares, a timetable may keep them apart from the terminus's. I will narrow the terminus fields to R_Date and Distance and add a comment saying why fares are left out. I will also change the comments on CheckEnds and on the header declaration so they no longer promise fares. CheckStationsAcrossTables builds the served set and a servedShort set for names that lose a leading GBK user-defined character, then refuses any pinyin row that is not in either set.

I am dropping that direction of the check, and servedShort goes with it. I am not just loosening it, because a station with no trains is a legitimate answer. The same-city check stays as it is, and so does the check that every stop has a pinyin row. That check's message will now name SPY.stream so the user knows which file to fix. On the damaged-folders test, a changed terminus fare now loads without complaint, so the bound on "other tables" rises from 14 to 15. The test comment should explain the extra case.